When a session goes through a plain HTTP proxy to an https URL and the proxy refuses the tunnel with a 407 asking for authentication, the task just fails with a transport error. The delegate is never asked for a proxy credential and the credential storage is never consulted, so https through an authenticating proxy cannot work. The wanted behaviour is that such a refusal raises the same proxy authentication challenge a plain request's 407 does. With a credential, the request goes again. Without one, the task fails with "user authentication required", since there is no server response to hand back. The proxy's own CONNECT head must never show up as the response's headers.

Today `configure` sets `CURLOPT_SUPPRESS_CONNECT_HEADERS` whenever a proxy is configured, so `onHeader` never sees the proxy's answer to a CONNECT. When the proxy answers 407, libcurl ends the transfer with an error. `transferDone` only goes to `challenge` on `CURLE_OK` with `holdingChallenge` set, so the refusal becomes a plain failure. There is no response and no `Proxy-Authenticate` header to build a challenge from.

Dropping the suppression outright would let the CONNECT head flow into the normal status-line handling and mix with the server's response. So the CONNECT head has to be told apart in `onHeader`. I mark an https leg through a plain proxy with `viaTunnel`. On each status line I ask `CURLINFO_TLS_SSL_PTR` whether the server's TLS session exists yet. If it does not, the head is the proxy's, and its lines go into a separate `connectHeaders`, reset at each new CONNECT head because auth retries may send several. A blank line ends that head. The CONNECT head returns early and never reaches the response head parsing.

A proxy spoken to over https has a TLS session of its own, so that test would misjudge. For an https proxy I keep the suppression and leave that path as it is. A reused connection whose tunnel is already up has its TLS session, so its heads are correctly taken as the server's. In `transferDone`, a failed leg where `proxyRefusedTunnel(t)` reports a 407 offering a scheme the session answers goes to `challenge`. It is set up as for a plain 407 but with `challengeOfTunnel`, so that without a credential the task fails with `userAuthenticationRequired` rather than ending with a held response.

I still need to check that `*r.url->scheme()` is always present on a leg that reaches `configure`. Separately, `answerFromCache` now takes the resource deadline in `startLeg`, which goes with the cache work elsewhere. Tests should pin down several cases: a plain proxy answering a CONNECT with 407 and Basic raises a proxy challenge, and a retry with the credential succeeds; with no credential the task fails with user authentication required; a successful tunnel's CONNECT 200 headers never appear among the response's headers; and an https proxy behaves as before.